When the renderer's output is piped and the reader goes away, for example with `kestrune-render ... | head`, the run dies from the broken pipe and leaves a hidden partial output file next to the target. A run interrupted while a progress line is on screen also leaves the shell prompt stuck on that line. Two outputs started by the same run can be given the same temporary name. Pending files from a closed pipe should be cleaned up the same way as from Ctrl-C. An interrupted progress line should be ended with a newline. Temporary names must never clash within one run.

Today `InstallPendingFileCleanup` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP only, one `sigaction` call each, with an empty mask. SIGPIPE keeps its default action, so a write to a closed pipe kills the process without running the handler, and every file in `g_pending` stays on disk. The handler is also not masked against the other signals, so a second signal can arrive while it is still unlinking. `PendingPathFor` builds the name from the base name and the pid alone. That means two pending files for the same final path within one process share a name. Now that the tool streams several jobs, that is probably more likely. I'm also doubling `kMaxPending` to 16 so that several jobs' pending files all fit.

I'll loop over all four signals. I add each one to `sa_mask` first, then install the handler for each. The handler itself stays allocator-free: it unlinks from fixed storage, resets to `SIG_DFL` and re-raises. For the progress line I keep a `volatile sig_atomic_t` flag, set through a small setter that the progress code probably has to call when it opens and closes a line. When the flag is set, the handler writes one "\n" to stderr with `write`, which is async-signal-safe, and ignores the result. I skip that write on SIGPIPE, because stderr may itself be the closed pipe, and it gains nothing there. For uniqueness I append a serial number to the pid. The counter is a plain int, incremented only outside the handler.

The tests should cover three cases. A render piped into a reader that closes early leaves no `.partial-` files. An interrupted run with progress on ends stderr with a newline. Two pending paths requested for the same final path differ.